Two places in the test code each carry their own throwaway JACK client for feeding MIDI into Zumbal's midi_in. One is the JackMidi ClockWhileStoppedAndTheInput test, which sends a program change, a SysEx and a note in one cycle. The other is a timing tool that sends program changes and records the frame each was sent at. The copies differ, clutter the tests and repeat JACK boilerplate. I want a single shared test-support sender so that sending MIDI to Zumbal in a test takes a few clear lines.

The test builds a local Sender struct. Its process callback clears the port buffer and, once its atomic flag is cleared, writes the three fixed messages at frames 0, 1 and 2. Around that sits a hand-rolled jack_client_open, port registration, activate, connect, a sleep and jack_client_close. Another harness has a near-identical struct that sends one program change on request and stores jack_last_frame_time in sentAt. This duplication is the problem. The test version also never checks that anything was actually sent before it reads what Zumbal received.

I'm moving both onto a shared test::JackMidiSender in the support directory, next to JackMidiCapture. The sender connects by port name and reports success. Its send takes a list of raw messages to emit in one cycle, and sentAt() returns the sending frame, or -1 when nothing has gone out. A general message list covers both callers. A program-change-only API would not fit the test's SysEx and note. A "send once" flag would not fit the tool's repeated sends. Letting the destructor close the client removes the manual jack_client_close in both places. That is why I wrap the test's sender in its own scope: it closes before draining midiInput, as before.

The messages need to keep their order within the cycle, so writing them at successive frames as before is safest. In the test, once the 500ms wait is over, I assert sentAt() is not -1. That way a missed cycle shows up as a clear failure rather than a confusing empty "received". The tool's loop should still reset the send state on each send, as it did by hand, so that sentAt reflects the latest send.